The codec's model allocations call malloc and realloc directly, so tests cannot make an allocation fail on purpose. That leaves the out-of-memory paths untested, such as a tag that cannot grow its frame list. Tests need a way to force those failures.

In this file, id3_tag_new gets its tag from std::malloc, and id3_tag_attachframe grows tag->frames with std::realloc. Each one returns -1 or nullptr when the call fails. Those branches never run in tests because the C library allocator almost never fails. The same direct calls are spread across the frame, field and string decoding code. I am adding one swappable allocator in id3_internal.h, a global holding allocate and resize pointers that default to malloc and realloc. Every model allocation goes through id3::allocate and id3::resize. Per-object hooks would mean threading state through the C API, and I don't want that. Because release stays with free(), anything a test allocator hands back must be free-compatible.

In this file, I route both calls through the wrapper. The files that only included id3tag.h now include the internal header. Where gAllocator is defined still needs a look. Its initializer has to exist before any static use. Swapping it is not thread-safe, so tests only swap it while nothing else uses the codec. A test should fail the nth allocation. It should check that id3_tag_new returns nullptr. It should also check that a failed resize in id3_tag_attachframe returns -1 and leaves nframes and the existing frames array untouched.